Filtered search has no batch form. A caller who wants a filtered search for many queries has to loop over queries one at a time on one context. Unfiltered queries already get a multithreaded searchBatch. What is wanted is a batch filtered search with the same contract as searchBatch (k results per query, a count per query, breadth m, a thread cap) that honours an allow filter and a strategy. Results must not depend on how many threads run. That includes the automatic strategy choice, which should hold for the whole batch.

Today searchBatch does all the batch work in one function. It splits the n = counts.size() queries across up to `threads` workers, each with its own context of breadth m. It rotates each query block and copies each query into ctx.rotatedQuery(). Then, in the inner loop, it calls searchRotated and writes counts[q]. A filtered batch needs exactly that scaffolding. Only the per-query call differs: it would be searchAllowedRotated with the filter and strategy. Copying the whole worker loop would leave two copies to keep in step. So I am pulling it out into a template member, answerBatch, which takes a callback answer(ctx, q). searchBatch then becomes a thin lambda over it, and the unfiltered path keeps the same per-query call.

The subtle part is the automatic strategy. chooseStrategy asks a predicate filter about a sample of vectors. If each worker resolved automatic itself, the predicate would be called concurrently and repeatedly from several threads. So I resolve it once on the calling thread, before answerBatch starts, and pass one concrete strategy (scan or graph) to every query. That also keeps the "threads change no result" promise. The header and the new filter source file need the declarations, and the C API needs its wrapper with strategy and madeFor checks. Whether searchAllowedRotated itself rejects a filter made for another index needs a look, because of the Index functions shown only searchAllowed checks madeFor.

Tests should check three things. First, searchAllowedBatch must equal a per-query searchAllowed loop for scan, graph and automatic, with a predicate and with a set filter. Second, results must be identical for threads 1 and many. Third, a predicate must be consulted for the sample only once per batch under automatic. searchBatch output must stay unchanged.